The console-app tests no longer match the reworked worker interface. Workers now receive a per-unit session object together with the host, not a bare host pointer. The console tests need to build their dialog and fake-unit hooks the same way the other wizard tests do, so they compile and keep covering end-of-input handling.

Right now this test fixture builds its dialog by calling std::make_unique<CTestDlg>(view, m_pUnit) directly inside the factory lambda it passes to CConsoleApp. The end-of-input test sets m_pUnit->onSearch to a lambda that takes an IWorkerHost*. The shared fake unit now declares its hooks as taking a CUnitSession& and an IWorkerHost&. Port handling has moved from the host to the session, and the dialog that gets made last records its fake line in pLine. So the pointer-style hook no longer converts. Building the dialog by hand probably also skips whatever wiring the shared support now does when it creates a dialog.

I'll use the shared MakeTestDlg(view, m_pUnit) factory rather than keep a local construction, so this fixture picks up the same setup as the state-machine tests. The onSearch hook becomes a lambda taking (CUnitSession&, IWorkerHost&) and ignoring both. It only sleeps 50 ms so the worker is still running when end of input arrives. The test has to keep pinning down what it already checks: end of input while a worker runs is refused, the app closes at the next waiting page, and the exit status is 1.